The service-restriction grid tab of the profile dialog uses a fixed page size that was designed for an 8-point font at 96 dpi. Where the system font is wider, the page can be too small for its texts. The page should grow with the window's font, as the other grid dialogs are being made to do, so that every column stays readable.

In CProfileServRestrGridTabDialog::CreateOn, the anchor layout's design size is kPageDesign. Its height is raised to the grid's needed height plus twice kPageMargin, and that grid height comes from the real label and row sizes. The width, and the base height, are still raw design pixels, so they do not grow with a wider system font. I'm adding DesignPixels in WindowLook, which scales a pixel size by the window's reference-text extent. I'll scale kPageDesign with it before taking the maximum against gridHeight. gridHeight is already in real pixels, so it must not be scaled a second time. kPageMargin stays unscaled, and the grid's anchored rectangle is still derived from the final design size.

DesignPixels leaves sizes of zero or less unchanged. It measures with the top-level parent's font, as dialog units do. That parent may not exist yet when CreateOn runs, so the helper falls back to the window itself. The sibling grid dialogs get the same scaling on their minimum sizes. A test should check that the page's columns still show their header and widest values.